When the program starts before the desktop's sound server is up, the sound card is chosen without any word to the user. The device lists are also filled before that choice is made. The main window should tell the user which server it is waiting for and how that wait ends. It should fill the playback, recording and sync device lists once the card is known, and it should keep the stored sync device choice in the meantime.

Today FormCreate hands the stations to stationCard() and calls fillDeviceLists() straight away. restoreSync reads the input device entries immediately, and the SyncDialog constructor fills its combo the same way. If the sound card is still being chosen in the background because the server is slow, those lists are read too early. keepSync would then save an empty key over the stored sync device. I'll check platform::soundCardPending(). If the choice is still pending, a 100 ms QTimer polls serverWaitState(). It puts serverWaitMessage() in the status bar whenever the wait state changes. Once the card is chosen it stops, runs useStations() and fills both lists. useStations() also covers the case where no station card exists yet by wrapping platform::soundCard(). I chose polling from the GUI thread over a listener callback because the listener probably fires on another thread.

For the header, I need the timer pointer, the last wait state shown, syncDeviceStored_ and fillSyncDeviceList(). keepSync falls back to the stored name while the list is still empty. When the card is already chosen, the final wait message shows only if no missing-device notice holds the status bar. The test should start a server late and check that Waiting is reported and that the pulse server is then taken.